The tests that kill a save partway through each decide on their own which write step "puts a file in place", using hand-written string matching. Now that a change also keeps old files under names of their own, that matching can miscount. The kill points should still land where the tests intend.

Right now the startup test's watcher counts steps that start with "rename " and do not mention ChangeJournal::fileName. While the journal exists, it raises SIGKILL on the second one. Other tests carry their own copies of this rule. One checks for "SAVEJOURNAL" as a literal. Another separates removals of kept names from removals of the journal's temporary by looking at the ".tmp-" suffix and the journal-name prefix. Each copy decides for itself what a step means. Once a change keeps each old file under its own name, possibly as a flushed copy, a rename that only keeps an old file could probably be counted as a placement. The kill would then come one step too early.

I will put the rule in one shared place, changeSteps::placesAFile, next to changeSteps::removesAKeptName. I will include it by the relative path, the same way the other test includes it. The condition that the journal still exists stays, and so does the count of two. The test should still show that a start whose settling fails says so in the program's language. The helpers also still need checking against the exact step strings the writer now emits.